Tapping the web entry button on the home screen when no server address has been saved, or when the saved address is empty, should not open the web page. Instead, the app should show an info message asking the user to set the server address under 顾问/质检, and stay on the current screen, because there is nothing useful to load.

The web entry reads the server address from UserDefaults under "socketaddress". I still need to check what its handler does today when that value is missing or empty. Probably it goes on and pushes a web screen with an unusable address. The check should treat both cases the same way: an absent value and an empty string. In either case it raises an Info-form HUD with the text "请先在顾问/质检 中设置服务器地址" through the existing KQHUDTool path, and it returns before anything is pushed onto the navigation controller. A bare null check alone would miss the empty string.

To test this, I want a data-driven case that covers "nothing stored" and "empty address". Each row writes the value, builds an AppHarness, and records the navigation depth. It then taps the button found by the name "webEntry", asserts the HUD form and text through the shared hudForm and hudText helpers, waits briefly so that any deferred push would have happened, and checks that the depth is unchanged. Finally it dismisses the HUD so the next row starts clean. The harness has to load KQHUDTool, and this file needs the UserDefaults header.